This timing file carries its own copy of the high-resolution clock and the best-of-rounds timing helper. Other timing tests probably need the same code, and copies drift apart. The file should use one shared timing facility, while keeping its results and its call sites as they are now.

Right now the file defines its own Seconds(). It reads QueryPerformanceFrequency once into a static and divides QueryPerformanceCounter by it. It also defines its own Best(work), which runs work kRounds times and returns the smallest elapsed time in milliseconds. None of this is specific to reading the catalogue list. It is general test plumbing that any other timing test would have to copy. I want it in one shared place, support/Stopwatch.h, in a test namespace. Then the measuring code lives once and gets fixed once.

The call sites in this file use Best(lambda) and Seconds() unqualified, so I keep those names. Best becomes a one-line wrapper that passes kRounds to test::Best. A using-declaration brings in test::Seconds. The shared Best takes the round count as a parameter, so each caller can pick its own. I still need to check that the shared helper keeps the same units and semantics: milliseconds, and the minimum over rounds. Otherwise the printed figures would change meaning. Other timing files probably need the same switch.